The main window is restored from a project file at whatever width and height the file stores. Child windows are capped, but the main form is not, so a stored size of 65535×65535 gives an absurdly large window. Both should keep to one shared size limit. That limit should be generous enough that legitimate multi-monitor layouts are not cut down, while still ruling out work bitmaps of gigabytes.

At present FensterErzeugen clamps a child window's frame to Verfolgungsgrenze. That helper sits in the anonymous namespace and returns the primary screen's virtual size plus 12 pixels each way, or a fallback of 1024×768 when there is no screen. HauptfensterSetzen calls form.resize(breite, hoehe) with the stored values unchecked, so a damaged or hand-edited project can make the main window enormous. The clamp cannot simply be copied there because the helper is private to this file. I'll move the function out of the anonymous namespace under a public name, GroessteFenstergroesse, declare it in the header, and have HauptfensterSetzen clamp width and height with std::min. The tight desktop-plus-frame bound would probably shrink windows a user deliberately stretched a little past the desktop. Doubling the desktop size keeps those sizes and still stops the 65535 case.

Two tests pin this down. The existing child-window test should compare against GroessteFenstergroesse instead of recomputing the desktop, and also assert the limit itself stays under 10000 wide. A new project test stores 65535 for Breite and Hoehe and checks that the stored LageHauptfenster width stays 65535 while the form's size is capped.